Checking the action log's chain (the 校验 on every entry) is slow once the log grows large, toward a million entries. Each column of every row is turned into text, turned back into bytes, and hashed. On the local database the walk is run as many separate queries, and a failing step can look like the end of the log and so pass as a clean check. The check should be much faster and should give exactly the same verdicts and the same stored 校验 values. A read error should be reported as an error, not treated as success.

Today `verify` pulls rows through `chunk`, 20000 at a time, for both backends. Each of the eight text columns becomes a QString. `entryHash` then turns every part back into UTF-8 and feeds it to a QCryptographicHash, each part preceded by its length and a colon. For every entry that means allocations, two UTF-8 conversions per column and a hex QString to compare, and it all happens a million times. On SQLite, each chunk is a fresh `WHERE "编号">after LIMIT` query. The walk does not see one snapshot. The `sqlite3_step` loop also stops on any result that is not a row without checking why. If an error arrives early in a chunk, fewer than `kChunk` rows come back and `verify` returns as though the chain ended cleanly.

The stored text is UTF-8 that the program itself wrote, so I can hash the bytes as they come from the database. I'll give the column values as string_views over sqlite's or libpq's buffers, write the length prefix with `to_chars`, and hash with libcrypto's SHA-256 through an EVP context. That context is created once per walk and reused per entry, and libcrypto uses the processor's SHA instructions. The hex digest goes into a fixed char buffer and is compared to the stored 校验 as a view. `previous` becomes a std::string holding the last 校验's bytes. `entryHash` keeps its QString signature for writers but routes through the same `ChainHasher` code, in a thread_local instance of its own, so the two paths cannot drift apart.

For SQLite I'll run one statement from start to end in place of the chunks. That gives one snapshot and avoids re-seeking, and only the current row's buffers are held, which stay valid until the next step. The statement is owned by a unique_ptr so it is finalized even when `anchorOf` throws or the loop ends in an error. After the loop, anything other than SQLITE_DONE throws a DbError. For the server I keep the chunked queries, because a PGresult holds its whole result in memory. `PQgetlength` gives the byte lengths directly.

The edge cases need the old and new hashes to agree byte for byte. A NULL column was an empty QString and hashed as "0:". Now a null `sqlite3_column_text` becomes an empty view and libpq returns an empty string, so both give the same bytes. `to_chars` of the number matches `QString::number`, and the hex digits are lowercase like `toHex`. The purge anchor still comes from `anchorOf` as a QString; I convert it with `toStdString`, which is UTF-8. The only place results could differ is text that isn't valid UTF-8. The old path would have replaced those bytes before hashing, but the program never writes such text.

Other things to change: the build must link libcrypto, and `EVP_MD_fetch` needs OpenSSL 3. The QCryptographicHash include goes. If the hash is unavailable, the constructor throws a DbError instead of silently producing wrong digests.

Tests should pin these down:
- `entryHash` returns the same digest as before for fixed inputs, including Chinese text and empty parts.
- `verify` passes an intact chain and reports the right `firstBad` after tampering with one column.
- A chain that starts after a purge is followed from its anchor.
- NULL columns verify.
- On the server, a log longer than `kChunk` rows is walked across chunk boundaries.